Each test suite that needs a scratch folder still includes its own local helper header and uses its Portuguese-named scratch-folder class. That duplicates what a shared test-support library now provides. The tests should use the shared temporary-folder helper. They should run inside the folder and have per-user folders set up, as the other suites do, and their behaviour should stay the same.

In this fixture, TrechoLogTeste, a PastaTemporaria member creates a scratch folder, and the log path comes from pasta.Arquivo("log.RMT"). The companion suites for execution, integration, the CLI and the loaded library are moving to test_support::TempFolder at the same time. They construct it with the "tarnel-test" prefix and the enter and user_folders options, and they use file() instead of Arquivo(). Some of them also switch their reads and writes to read_bytes and write_bytes. I want this file to match them, so the old header can probably be retired once nothing else includes it. That still needs a check.

The fixture declares pasta before caminho, so the folder exists before file() is called. That order has to stay. The Escreve helper needs both truncation and append, so I keep its std::ofstream rather than assuming write_bytes supports appending. The existing tests, such as SizeBeforeIsMinusOneForAMissingFile, are enough to confirm that the helper's paths behave as before.